Several routines in the PD flashing tool report success as 0 and failure as 1: loading a firmware image, reading the chip ID and PD version, entering and leaving test mode, stopping the CPU, programming a 1K block and erasing the flash. This inverted convention makes calling code read backwards, and a check like "if it worked" quietly means the opposite. These routines should report plainly whether they succeeded. The chip erase should name its outcome rather than return a bare number. Console messages, image state and bus traffic must stay exactly as they are today.

Today LoadFirmwareImage hands back a small integer: 0 when the image is read, checked and kept in the image struct, and 1 for every refusal. Those refusals are a missing file ("File Open Fail!"), a failed allocation, a short read, a size outside the accepted range and a signature block of all FF. The tests mirror this with expressions like `c.accepted ? 0 : 1` and `notFf == 0 ? 1 : 0`. They exist only to turn a yes/no fact into the inverted code. The same 0-means-success pattern runs through Get_chipID, Get_PD_ver, ShowPdVersion, Exit_Test_mode, Enter_Test_mode, Stop_CPU and SPI_Program1K. Where the query and mode functions are gathered into tables, the pointers are typed as returning std::uint8_t.

The trouble is readability and the mistakes it invites. A truth test on one of these results is true exactly when the call failed. Some existing checks already hedge with `EXPECT_NE(..., 0)` instead of naming a value. That shows the meaning of non-zero is loose, and a caller could pass any non-zero code around as though it carried information. None of these functions has more than two outcomes, so I want them to return bool, true on success.

I could keep the integer and add named constants for 0 and 1. But that leaves the inversion in place for anyone who writes a plain if, and it keeps the door open to stray values. A bool matches what the functions really decide. The chip erase is the one I treat differently. I'd like SpiChipErase to return a small enumeration with an Erased value. Its outcome is probably better named than squeezed into true/false, and I should confirm in its body what the other outcomes are before I settle the enumerators.

Every caller has to be inverted with care. Any `if (X() != 0)` failure check or `if (X())` bail-out in the command paths must flip. Where a result is passed up as a process exit status, I need to map it on purpose rather than cast the bool, or success would become exit 1. The function-pointer types in the query and mode tables change from std::uint8_t (*)() to bool (*)(). Anything that adds up or ORs these codes together needs a look too.

Behaviour apart from the return value must not move. On failure the image must still end up with loaded false. The exact console texts must stay, such as "\r\nFile Open Fail!\r\n\r\n", "\r\nMemory Allocate Fail!\r\n\r\n", "\r\nFile Read Fail!\r\n\r\n" and the "File Not Signed!" line. The file must still be closed once after a failed allocation. When a later image fails, no image and no content are left behind. A successful later load must still release the earlier buffer before the second file is opened.

The tests should state success and failure directly. They should compare LoadFirmwareImage against c.accepted in the size-boundary cases and against `notFf != 0` in the signature cases. They should use ASSERT_TRUE/EXPECT_FALSE for the missing, short-read and allocation failures and for the replace-then-fail sequence. The Get_chipID, version, test-mode and session tests change the same way. The erase check becomes a comparison with the Erased value. All the console and trace assertions stay untouched, so they still prove the messages and side effects are unchanged.